The shared test harness for shell panels cannot host the mirroring and rename panel tests. Those tests still depend on their own per-panel fixtures, and each repeats its own screenshot and folder-opening helpers. Today the harness always sizes a panel at 635 by 438 and never sets a panel state. It also has no way to answer message boxes, and it only accepts plain C string control names. Its click helper hits check boxes near their left edge even when the control is a push button. I want both suites to run on the one harness with their window size and starting panel state, and with readable assertions on controls.

Right now PanelHarness takes only an INI section name. SetUp resets ShellState, points iniPath at the temp tree, and marks the shell ready. open() always resizes the panel to 635 by 438 before show and load. Every control lookup takes a const char*. click() aims at a point at most 10 pixels from the left edge, whatever kind of button it is. The mirroring tests need the panel to start in kPanelOpen, since they later check that it moves to kPanelReread. The rename tests want 635 by 410. Neither can be expressed today, and that is probably why both suites carry their own fixture headers.

I'll give the constructor two optional arguments. One is a QSize window size that defaults to the current 635 by 438, so the existing users keep their geometry. The other is an std::optional<std::int32_t> state number. When that is set, SetUp writes it into shell().state(panel.panel()) after the reset. When it is absent the state stays at whatever the fresh ShellState holds, which I assume is 0. Doing this in SetUp, not in each test, matters because the state has to be in place before the panel is shown. Keying it on panel.panel() means one harness serves every panel type.

The mirroring tests build names at run time, for example the Hour_22 controls. So control, click and the new helpers take const QString&. The failure messages then need toStdString() for gtest streaming. I'm adding small readers checked, enabled and label, a choose for combos, and openDetails, which clicks "SettingOpen". The suites should assert through these and not through raw findChild calls. Message boxes would block a test, so the harness owns a ScriptedUiHook from support/Fakes.h. I assume it answers OK or No unless answers are queued, and that still needs a look in Fakes.h. It is declared before panel, so it probably exists before the panel can raise a box.

The click geometry is the subtle part. A left-edge click is right for a check box or radio button, because their hit area is the box and caption and not the stretched layout space. A push button, though, should be pressed in its middle, so I branch on inherits("QPushButton") and use rect().center(). For the others I'm changing the inset from 10 to min(8, width/2). That keeps it inside narrow indicators, and the width/2 bound still covers very small buttons.

The mirroring and rename suites also have to change. They drop MirrorPanelFixture.h and PanelFixture.h and define thin subclasses that pass their section and size, and for mirroring also a state. They use openFolderLine and screenshot from the shared test namespace in place of their local copies, and those shared helpers still need checking. The same suites now spell Panel::Mirroring, not Panel::Mirrorring, so that enum has to match elsewhere. Tests should pin down that the mirroring panel starts open and goes to reread after a setting is chosen or ToOut is clicked. They should also check that check-box and push-button clicks both register at the new hit points, and that existing harness users still get the default size.